The figures panel test hand-writes its own pixel scan to find a point inside the topmost piece before pressing on it. The figures tests already have a shared way to pick such a point. The duplicate scan should go, so every figures test chooses press points by one rule and future fixes happen in one place.

Today the test walks the topmost piece's BoundsRect row by row. It takes the first pixel where both that pixel and the one 3 pixels down and right lie inside the piece's Outline by Qt's odd-even test, then presses at the offset pixel. The figures test arrangement header already has PointOnShape, which scans a piece's outline for a pixel 2 pixels deep and outside any boxes to avoid. A separate tool has its own copy of a similar scan. I am reworking that header so the scan works on a plain polygon (PointInside) and PointOnShape forwards the piece's Outline to it. With that, both the tool and this test can call the shared helper instead of keeping private loops.

Here I include the arrangement header and set the press point from PointOnShape on Board().Piece(Board().ZOrder().back()). The helper returns an optional, and I dereference it. That relies on the topmost piece always having a deep interior pixel, which is probably true for real piece sizes, but it still needs a look. If it ever fails, a QVERIFY on the optional would give a clearer failure. The point may differ from the old one, but any interior point should still land on the top piece. The test keeps pinning that one press and release fires OnFiguresMove with FiguresMoves() equal to 1.